The Wayland client has the same logic for giving up the seat's pointer object written out twice. One copy is in seat teardown and one is in the capabilities handler, which runs when the compositor says the pointer is gone. Each copy picks between release and destroy by protocol version and then clears the member. The keyboard already has a single path for this. The pointer should get the same, so the two places cannot drift apart and a future fix to pointer teardown lands everywhere at once. Behaviour should stay as it is today.

Right now ReleaseSeat checks pointer_ against null, calls wl_pointer_release if the version is at least WL_POINTER_RELEASE_SINCE_VERSION, otherwise calls wl_pointer_destroy, and then nulls pointer_. SeatCapabilities repeats the same version check inline in its branch for when the pointer capability is dropped while we hold a pointer. The keyboard avoids this: ReleaseKeyboard is shared by both callers, returns early on null, and notifies keyboardLeft. The pointer has no such helper, so the code is duplicated.

I'll add ReleasePointer next to ReleaseKeyboard and give it the same shape. It returns early if pointer_ is null, otherwise it releases or destroys by version and clears the member. ReleaseSeat then calls ReleasePointer before ReleaseKeyboard. The new method also needs a declaration in the class header. Because the helper checks for null itself, the branch in SeatCapabilities can be reduced to just "pointer capability absent" and call it. If there is no pointer to drop, the call does nothing, which matches the old combined condition. The branch that acquires a pointer when the capability is present and none is held stays as it is. The comment above ReleaseKeyboard should now cover both objects, since the version rule is the same for each. Only the keyboard has a listener that gets told, though; the pointer has no equivalent notification, and I am not adding one.

A test should pin down three things. Losing the pointer capability on an old-version pointer destroys it, and on a version 3 or later pointer releases it. Repeated capability events without a pointer do nothing. Seat teardown with or without a pointer leaves pointer_ null and does not touch a pointer twice.